During a run, the host hears nothing while one large file is copied, and nothing while the run waits for the device to sync after copying. The progress line freezes, and a long copy looks like a hang. The host should keep hearing from the run in both cases. While a file is being copied, it should see how many bytes of the plan's copies are done, including the part of the current file, and the display should keep updating.

Today the copy step calls `Crypt(source, targetPath_, c_.fileSystem)`, and the host only hears `progress(done_, total_)` between files. `settleSync` just calls `syncing_.get()`, which can block for a long time after a big copy. I'll add an optional progress callback that runs from `Crypt` down to each file system's `copyFile`. The POSIX and Win32 copy loops report the bytes copied so far in that file. On the POSIX side, `copy_file_range` needs to be capped to pieces so that it reports more than once. In the run, I keep `bytesCopied_` for finished copies. The callback reports `bytesCopied_ + copied` through a new `SyncHost::copied`, so the host always sees a plan-wide total. After each copy I add the source's listed size, or 0 when there is no source. The terminal host then merges files and bytes into one line.

For the sync wait, I poll the future with `wait_for` every 40 ms and re-send `progress(done_, total_)` until it is ready, then call `get()` as before. The terminal host already throttles its drawing, so a frequent beat costs little. Tests should check that `copied` receives cumulative values across two files, and that `progress` is called while a slow sync is still pending.